HubModel keeps all of its private state as a long flat list of loose members: m_controlInFlight, m_closingSession, m_answeredApprovalIDs, m_eventProjection, m_workspaces, m_recentProjects, and many more. Nothing in the names or the layout says which concern owns which field. The header pulls in includes for every concern, and a reader can't tell which fields the run-controls code touches and which belong to close, merging or the account. I want each concern's state grouped so that ownership is obvious. Behaviour must stay exactly the same.

Today sendControl refuses to run while m_controlInFlight or m_closingSession is set, or while the configuration or identity token is missing. When the shown approval still matches the expected turn and revision, it records the tool-use ID in m_answeredApprovalIDs and resolves the gate in m_eventProjection. answerApproval reads the same two fields to decide whether an approval is stale. These are loose members of HubModel, and their siblings for close, ledger, projects and account sit next to them in the same flat list. I am moving each concern's private state into a struct named after that concern, each in its own header. Controls go in TurnControls (m_controls), the merged events and projection in MergedEvents (m_merged), and close in SessionClose (m_close). The header comment will describe the split this way.

In this file the work is purely mechanical. m_controlInFlight becomes m_controls.controlInFlight, m_closingSession becomes m_close.closing, m_answeredApprovalIDs becomes m_controls.answeredApprovalIDs, and m_eventProjection becomes m_merged.projection. The changeAndAnnounce calls keep the same lambdas and the same signals, answeredApprovalIDsChanged and eventProjectionChanged. The gate checks keep the same order and the same conditions, so a stale or already-answered approval still gets kStaleApproval. I considered adding accessor methods on HubModel instead of plain struct fields. I'm not doing that: the setters in HubModelState.cpp already write these fields through assignAndAnnounce and setIfChanged, which take a reference to the field. Exposing the field directly keeps that pattern intact.

Other files have to follow the same renames: the state setters, close (m_projects.openTask, m_changes.readTask, m_close.cleanupTask, m_close.activeSessionID, m_projectCalls.hands), merge, ledger and the rest. The header's include list changes too. No test should need new behaviour. The existing tests should still confirm three things: a control is rejected while another is in flight or while the session is closing; an answered approval is resolved only when the turn and revision still match; and a second answer to the same tool use is refused as stale.